Settings live in a generic prefs table today. Each entry is a bag of fields (float, int, color, string) looked up by tag or key, so callers read the picture path through string lookups, and "no picture" is stored as the display text "(Open A Picture)". We want settings held as plain typed values, with one table that lists each setting's key, tag and field. "No picture" should be an empty path, and the placeholder text should only appear in the UI. The open-recent tests must keep passing against that model.

Right now the open-recent tests read the current picture with getPrefsString(&controller->prefs, Tag::ImagePath). They check that every stored key was saved by looping over controller->prefs.prefsCount and prefs[n].key. Both depend on the Prefs array, and the controller is dropping it. It will fill controller->settings from the store in start(), and a settingRows() table will describe each setting's key, tag and member. So these tests have to move to the same model, or they won't compile.

For the reads, I compare controller->settings.picturePath directly with the expected path: ten.at(2) after pressing 3, and path after Clear Menu. In these tests the picture is real, so the switch of "no picture" from the placeholder to an empty string changes no expectation here. That change shows up in the controller tests instead. The field check on text(Tag::ImagePath) still expects just the name "p10.png", because the field shows the name and not the path. For the saved-keys loop, I iterate settingRows() and check that every row.key appears in the QSettings file. That covers the same set of keys as before, including KQPV_IMAGEPATH, which now has no tag but still has a key.

The point to keep pinned is what the tests already say. The recent list is stored apart from the settings table. The table is saved in full whenever the list is saved. Clear Menu empties the list but leaves the current picture's path alone. A reload triggered by the file poll should not count as a new opening.